The availability report's layout is described twice, once with the agent code that builds the code-13 reply and once with the reader, and the reader's copy is thinner. It lacks the no-header and no-padding notes, the allowed event codes and the entry order. The layout should be described completely in exactly one place, so the writer and reader can't drift apart.

Right now the header comment of AvailabilityReport.h gives a short summary of the report: a count, `count` entries of event code, computer name and time text, then the agent's current time as 14 digits. The agent's command-handling file has a fuller block. It says there is no header and no padding, that texts are in the packed Unicode form, that the count comes from a counting pass, that entries run oldest first with event codes 6005, 6006 or 6008, and that the time text is 15 bytes. Two descriptions of the same wire format will drift as soon as one of them is edited.

I'm putting the single copy next to the reader rather than the writer. The reader is where the format's parsing rules already live: walk `count` entries, then expect exactly the 15-byte time text and the end of the report. Those rules read most naturally beside the full layout. I'll move the detailed block here and leave a one-line pointer in the agent file saying the layout is described with its reader, in Core/AvailabilityReport.h. This is a comment-only change, so no behaviour changes and no new test is needed.